The DS1925 tablet's note about an unexpected configuration byte still goes to plain unfiltered debug output. Other device and line-port warnings are moving onto the application's own logging category. This message should follow them, so it can be switched on or off and filtered with the rest of the program's diagnostics.

In TabletDevice_DS1925::fixModel, when the configuration byte differs from ds1925::ConfigDS1925L, the code prints "Note: TabletDevice_DS1925: configuration byte" followed by the byte in uppercase hex through qDebug(). That goes to the default category, so anyone filtering by category can neither silence it nor collect it. The related sources are switching to qCDebug(zelkorLog), probably declared in core/logging.h. This message needs the same treatment, and the include has to be added here too.

I am keeping the debug severity and the exact text, including the "Note:" prefix and the hex formatting, so nothing changes apart from the category. I considered raising it to a warning and decided against it: the comment says a non-L value still gives a usable DS1925 and is only kept for diagnostics. Model detection itself does not change. A test could only check that the message appears under zelkorLog when the byte is not ConfigDS1925L and does not appear when it is.